Printer Setup currently does nothing lasting: it opens a page setup dialog on a throwaway printer, and whatever the user picks is lost right away. Reports also have no shared view of the chosen printer, the report font or the system locale. The printer chosen in Printer Setup should stay current, with its settings, until the program ends, and reports should use it together with the report font and the locale.

Today main builds the DataStore and TMain and nothing more. PrinterSetupClick makes a local QPrinter, runs a QPageSetupDialog on it and then drops it, so the choice never outlives the dialog. The report font lives only in TMain::m_reportFont. I want one report state owned by an application context built in main next to the store. It holds the locale, taken from core::Locale::system(), the report font and a pointer to the current printer. TMain owns a QtPrinterSource for the whole run, and Printer Setup calls its setup instead of building a temporary printer.

TMain receives the state through setReportState and does not own it, so context has to outlive mainWindow. Declaring it before mainWindow in main gives that. Start-up may fill the font before or after the pointer is set, so setReportState copies m_reportFont and the printer in, while setUpReportFont and ReportFontClick keep it current once it is set. With no state set, Printer Setup still changes TMain's own printer, but nothing outside TMain sees it.

A test should check three things. After setReportState, the report state points at TMain's printer. After a font change, it holds the new font. Its locale is the system locale.